The window's services struct only takes a non-owning pointer to the job runner. A caller that builds its own runner has to keep it alive somewhere else for as long as the window lives. That is awkward and easy to get wrong. Callers should be able to hand the runner to the window and have the window keep it alive.

Today SSePa_WindowServices has a raw ISePa_JobRunner* jobRunner, and it is documented as not owned. In the CSelectivePainter constructor, CSePa_RecalcQueue gets that pointer, or &m_threadRunner when it is null. So anyone who injects a runner, probably tests or embedding code, has to manage its lifetime alongside the window. If that object goes away first, the queue is left with a dangling pointer. Changing jobRunner itself to a smart pointer would break callers that pass a borrowed pointer. So I'm adding a std::shared_ptr ownedRunner next to it, which the window holds through m_services. That needs the memory include.

The order of choice is: the raw pointer if set, then ownedRunner.get(), then m_threadRunner. If both are set, the borrowed pointer wins. The comment on jobRunner should say it is owned only when ownedRunner also holds it. A test should build a window with only ownedRunner set, drop the caller's reference, and check that recalculations run through that runner. It should also check that the raw pointer still takes priority when both are set.